When a pointer move, a left-button press and its release all land between two polls, menu buttons, check boxes and images never register the click. They only see the pointer's final position and the button's end state, so fast clicks get lost. Every such click should work.

Today CBaseMenuButton::Update tests hover once per frame with IsMouseOver, which reads the cursor sprite's position when there is one, not counting this poll's movement. It then runs TrackPress and TrackRelease on the summed inputs. If the press and release both happen within one poll, the frame sees the button up and never sees it down over the control. The position it reads may also not be where the click happened. The mouse now keeps an ordered list of button records, each with its own x and y. So before the usual hover and press tracking, I replay the left-button records through a shared ReplayLeftButton helper in the base control. For each record it sets the hover at that record's point, starts a press on a down, and ends it on a release.

To test a record's point, IsMouseOver has to stop reading the live pointer. I split it out as a virtual IsOverPoint(x, y). IsMouseOver calls it, and CMenuButton overrides it so the glyph polygon check works at any point, not just the cursor's. The release should only complete a press that the mouse started, so an Enter-started press still belongs to Enter. Once a replayed click fires, I return at once, because OnRelease and Click may rebuild the menu. The check box and image need the same treatment. Tests should cover a move, press and release inside one poll producing exactly one click, and a polygon glyph rejecting a press outside its shape.